A client that polls in a loop, for example asking for the protocol version over and over, adds one log line per request. That can flood the log and push out start-up and fault history. Such routine lines should appear once and then as periodic counts, while every reply still goes out. Separately, when an override change cannot yet be written to the project file, the client should be told.

Right now CmdGetVersion calls LogSingleton::instance()->add on every request. A client that loops on GetVersion therefore writes one line per frame. The server already has paced logging for overflow and unknown types. It keeps a PacedLog per event kind, LogPaced, and PollPacedLogs, which emits "(N times more)" summaries. I'll route the version line through LogPaced with a new m_VersionLog, and also put the variable-query, unknown-variable, dropped-frame and unparsed-command lines on their own paced logs, so one noisy kind can't hide the others. The new logs have to be registered in PollPacedLogs, or their summaries never get flushed. The unparsed-command lines were written with addError. To keep them errors, the writing step needs an isError branch, which PollPacedLogs can share. The SendToClient reply stays unpaced.

For CmdOverride, QueueUpdateProjectFile receives a callback from TellProjectNotStored("override"). That callback tells this client, through a weak pointer so a closed connection is harmless, that the override is not yet stored and the write will be retried. The test should loop over many frames of each kind. It should check that the first version line and the parse error appear in the log, that the INFO reply is still sent, and that the total line count stays small.